Converting a decoded picture from its embedded RGB profile into sRGB briefly keeps a second full copy of the picture. With very large images this doubles peak memory. The conversion should happen in place, and its documented contract should say exactly what the caller gets back when it fails.

Today `ColourTransform::convertToSRgb` first builds the transform and returns false if the profile is unusable. It then copies the image into a local `converted`, brings that copy into RGB32, ARGB32 or premultiplied ARGB32, and transforms it. So the caller's picture and its copy are alive at the same time. I want to drop the copy and work on `image` directly. Making a second buffer only to hand it back is what costs memory, and keeping the picture untouched on every failure is not worth that price for large pictures.

The profile check still comes before the picture is touched. So an unreadable or non-RGB profile still gives false with the picture unchanged, and an sRGB profile still gives true with nothing changed. What does change is the case where the format conversion fails. The picture has then already been replaced, so it comes back null. The header comment must say so. Callers that relied on the old "untouched on any false" promise probably need a look. A test should pin down both failure paths.